A NetCDF file exported from a run's outputs cannot say how the run was traced. The run log records the estimator's settings, but nothing reads them back, and the log does not record the model data file or the random seed at all. The exported file should name the estimator with its age limit and sub-step, the model file and the seed, as the run's log recorded them. When a log lacks these, as an older run's log does, the file should mark them unknown instead of guessing. Without this, an exported footprint cannot be traced back to the run that made it.

At present `runLogEstimatorLine` writes a line such as "Estimator: reflecting; age limit of a particle [s]: 60; sub-step [...]: 0.005". It writes nothing for an estimator that has no age limit and no sub-step, so a specified run leaves no estimator line. The log's other read-back only recovers the output interval and the particle totals. I will add model-file and seed lines that a run writes next to the estimator line, plus readers for the estimator choice, the model file and the seed. I will pull the labels into shared constants so that writer and reader cannot drift apart.

The edge cases decide the reader's shape. A header with no estimator line has to mean the specified estimator, because that is what the writer leaves out. An empty set of lines is probably not a run log at all, so it should give no choice, not the specified one. An estimator name the reader does not know ("backwards") must give nothing rather than fall back to a default. The seed is a 64-bit unsigned value, so I parse it as an integer; going through a double would lose the maximum value 18446744073709551615. A seed that is not a number ("twelve") gives nothing. Settings are read from the "; "-separated parts of the estimator line and are taken only when they are complete numbers.

The tests should write a real header, insert the estimator and provenance lines before its last line, and check that the estimator, 60.0, 0.005, the model path and the maximum seed all come back exactly. A second test should pin the unknown cases. The NetCDF exporter then needs to use these readers and list what it cannot find under `unknown_run_settings`.